On multi-monitor desktops, a new form is fitted and centred on the screen at 0,0, even when the desktop opens new windows elsewhere. On GNOME and KDE that is the screen with the pointer, and elsewhere it is the primary screen. The form should be sized and centred for the screen it will actually appear on, so it is not placed wrongly or cut off.

Today PlaceOnFirstShow calls fit(QSize(0, 0)) and Centre() before the window manager has framed the window, then waits for the frame to fit and centre again. Nothing picks a screen first, so the widget sits on whatever screen holds its default position. That is the one at 0,0. All the fitting then works against that screen's available area. I want to choose the screen the desktop will use, call setScreen on it, and move the widget to that screen's availableGeometry().topLeft() before fitting. That way fit and Centre measure the right area. If StartScreen returns null, I leave the old behaviour alone.

The screen choice goes in its own header, start_screen.h, so it can be tested without a display. PointerScreenTakesNewWindows reads an XDG_CURRENT_DESKTOP value, which can be a colon-separated list. It must match GNOME or KDE by whole token and without regard to case, so "ubuntu:GNOME" and "gnome-classic:gnome" count. It must reject "GNOME-Flashback-ish", an empty value, XFCE and openbox. The test should pin down exactly those cases.